If the program starts with standard input, output or error closed, or on Windows with no console attached, a file or display connection opened later can take one of the numbers 0, 1 or 2. Output meant for the standard streams then lands in it. On POSIX, writing to a closed pipe also kills the process. The program should start safely in both situations on every platform.

Today the platform layer covers only the timer, local time, sleeping and file sync. On Windows that means probe_timer picking QueryPerformanceCounter or GetTickCount. Nothing checks the state of the standard descriptors when the process starts. The C runtime hands out the lowest free descriptor number, so when 1 or 2 has no handle, the next _open can get it, and later prints go into that file. I am adding one entry point, platform_start_process, declared in platform.h. main calls it first thing, before parse_arguments and anything else that could open a file. Each platform implements it.

On Windows I test each of 0, 1 and 2 with _get_osfhandle, because a descriptor with no console behind it reports no handle even though nothing closed it. If there is no handle, I open "NUL" with _O_RDWR | _O_BINARY. If _open happens to return the very number I am filling, I keep it as is. Otherwise I _dup2 it onto the target and close the spare. Windows has no SIGPIPE, so there is nothing to ignore there, and I note that in the comment. A test should launch the program with stdout closed, have it write a file, and check that the file does not contain the standard output.